Reading a token that runs across many pages slows down far more than its length would suggest. Every time the stream loads another page, it rescans all of its segments, and when it frees segments it checks each one against the whole list of pieces of the current token. Together that makes long tokens, such as a huge attribute value or a comment, cost roughly quadratic time. Loading a page and giving back unused pages should cost in proportion to the work actually needed. Which pages are kept, freed or found must not change.

Today `CharStream::Load` first walks every segment to find a loaded page that covers the position. If none does, it walks them again to find an unloaded slot. If there is still no slot, it calls `ReleaseUnused(-1)` and walks them a third time. `ReleaseUnused` itself visits every segment and, for each loaded one, calls `InPieces`, which scans all of `pieces_`. While one token grows across N pages, each segment it touches gets a piece, so every load costs about N segments times N pieces. The scans alone make a long token quadratic or worse.

My plan is to keep the answers the same and change how they are found. Each `Segment` gets a count of the pieces that refer to it. All piece bookkeeping goes through `AddPiece`, `DropPiece` and `DropPieces`, so the count stays exact. That means every place that now clears or pushes `pieces_` directly has to change: `ReadToken`, `PopPieces`, `ClearPieces`, `SetPieceAhead` and `QuickTextToken`. `InPieces` then goes away. I could keep `InPieces` and make it faster with a set, but `ReleaseUnused` would still visit every segment. What I want instead is for it to look only at candidates.

So I add an `idle_` list of loaded segments that had no pieces when they were listed, plus a flag on each segment so a segment is never listed twice. A segment is listed when it loads and when its piece count drops to zero. Entries can go stale, so `ReleaseUnused` compacts the list as it walks it. Entries that are unloaded or that hold pieces again are dropped, and their flag is cleared so they can be listed again later. Entries that are `keep`, or whose string someone else still holds, stay on the list. Released segments go onto a `free_` list. Then `Load` can take a slot from there instead of searching, and it calls `ReleaseUnused` only when `free_` is empty. Which slot gets reused may differ from before, and that should not matter.

For the lookup, I keep `loadedEnd_`, an upper bound that no loaded segment reaches. A position at or past it cannot be in any loaded page, so reading forward skips the search. Whenever a search does run, I recompute the bound exactly from the loaded segments, because releases can leave it too high. Adding `spanLength` to `start` can wrap around, so I clamp that sum to the maximum value.

There are also some edge cases to handle. If `ReadPage` fails, the old code returned without releasing anything. The new code should release the page only when a read actually happened, and it must return the claimed slot to `free_` so the slot is not lost. `ClearSegments` has to reset `idle_`, `free_` and `loadedEnd_` along with the segments. Clearing `pieces_` there without adjusting counts is fine, because the segments that hold the counts are dropped in the same call. I also need to update the header comment on `ReleaseUnused` to say that it now looks only at segments no piece refers to.

Tests should check several things. A token spanning many pages reads correctly, and its pages stay loaded while pieces refer to them. After `PopPieces` or `ClearPieces`, those pages can be released. `ReleaseUnusedButCurrent` never frees the current segment. A page whose string is shared is not freed. Seeking back to a page that is still loaded finds it without another read. A failed read leaves the slot usable. After `ClearSegments`, reading starts cleanly. A timing check on a very long token would also guard against quadratic cost coming back.